Several sources, including the dialog-button helper that maps a button index to its caption and its result code, are no longer laid out the way the project's automatic formatter expects. A formatting check would flag them and future edits would carry unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

LegendaBotao and ResultadoBotao each hold an eleven-entry static table: captions from "&Sim" to "&Help", and results from ResultadoSim to ResultadoNenhum. Both return the entry for an index from 0 to 10 and otherwise return "" or ResultadoNenhum. The tables are wrapped and aligned by hand, in a column layout the formatter would reflow. I am leaving the logic alone and letting the formatter pack and align the initializers within its line limit. Reordering or regrouping entries by meaning would look tidier, but I must not do it. The position of each caption has to match the result at the same index, and the 0–10 bound depends on there being exactly eleven entries in each table.

The same pass probably touches other sources as well: include order, rewrapped long calls and expressions, single-line function bodies, and test tables. Those edits are layout only too, except that two local strings in NormalizarData and LerDataCampo also lose their const, so each one still needs a check that behaviour did not change. Existing tests should pass unchanged. A useful check is that every index from 0 to 10 still pairs the expected caption with the expected result, and that out-of-range indices still give "" and ResultadoNenhum.